If the user presses Abort as soon as the button appears, but before the external tool has actually been launched, the press is silently lost and the tool runs to completion or hangs. Abort must end the run whenever it is pressed during a run, and must not carry over into the next run.

Right now terminateTask only sends SIGTERM when task is a positive pid. There is a window where the client has already been told to show the abort button, but runAvrdude has not yet called setTask with the child's pid. A press in that window finds task at zero and does nothing, so a hanging tool keeps running. I want to remember the request instead. While a run holds the avrBusy gate, I mark it inRun. If terminateTask sees no pid but inRun is set, it records abortRequested. setTask then kills the new pid right away when a request is pending. Everything stays under taskMutex, so the pid check and the kill are never split. The flag has to be cleared when a run starts and when it ends, so a stray press between runs is ignored and never kills the next tool.

The test sends sendAbort from inside setAbortVisible against a --hang standin. It expects exit status 128 + SIGTERM, and a follow-up run to exit normally with 3.